Opening an oscilloscope recording from the window freezes it. The whole 10 MiB recording is read, unpacked and copied into the oscilloscope on the window thread. While that happens the interface stalls for longer than a frame. Opening a recording should keep the window responsive. Choosing another file while one is still loading should end up showing the newest choice. The benchmarks should measure what an opening costs now, both end to end and for the window thread's own share, with a goal of about 60 ms for the whole.

Today OtworzPlikOscyloskopu calls PlikOscyloskopu::odczytaj directly. ScopeModel::LoadRecording then memcpy's the bytes into a buffer that the constructor allocated with a zeroing new. All of this runs on the window thread. Of recordings, the benchmark file only measures reading one (BM_OdczytNagrania). Nothing measures what the window actually does when it opens one, so the cost the user feels is invisible.

I want to move the reading and unpacking onto a thread. A thread alone still leaves a 10 MiB memcpy and fresh page faults on the window thread. So the reading thread also fills a buffer of the model's exact capacity. LoadRecording gets an overload that takes a FrameBuffer by reference and swaps it with its own, which hands back the previous buffer. That returned buffer is kept and reused for the next reading. Steady state then needs no new frame buffer at all. I also add ScopeModel::NewBuffer, which uses calloc, so the untouched zero pages cost nothing at start. The shared checks move into beginLoad so both overloads validate identically. I considered keeping only the pointer overload and copying, but the copy is exactly the window-thread cost I'm trying to remove.

There are several edge cases. If the load is TooBig or Ignored, the caller's buffer must come back untouched, and the model must keep its state. If a new file is chosen mid-read, the newest choice wins and the stale result is dropped. The buffer still returns to the pool either way.

For the benchmarks, BM_OtwarcieNagrania writes the test file once. Each round it reads it, fills a buffer (reusing the one handed back last round) and loads it, mirroring the window's path. It skips with an error on read failure or a non-Loaded result. BM_NagranieDoOscyloskopu isolates the window thread's share by repeatedly handing a prefilled buffer to LoadRecording, and reports in microseconds. I need includes for ScopeModel.h and algorithm for std::copy. The model's tests should pin down that a handed-over buffer becomes Buffer() after a successful load. They should also check that the old contents come back in the caller's buffer, and that the pointer is unchanged when the load is refused.